The cleanup of old uninstaller copies is too loose. It deletes every file in the leftover places whose name starts with the uninstaller's name and ends in ".old". That includes a user's own copy such as "卸载 YUXA.exe - 副本.old", and short 8.3 names that happen to match the pattern. It also passes paths with no long-path form, so cleanup can quietly fail when the install folder sits deep.

Only the program's own leftovers should be removed. Those are the plain ".old" name and the one that carries a numeric process id. Anything else the user keeps must stay.

Right now removeLeftovers asks FindFirstFileExW for the uninstaller name plus "*.old" in each leftover place. It then deletes every non-directory the search returns. Windows matches wildcards against short 8.3 names as well as long ones, and the "*" takes anything in between. So the search result is only a candidate list, and treating it as "ours" deletes files the program never made. The names a moving uninstaller actually takes are fixed. One is the uninstaller name followed by ".old". The other is the uninstaller name, a dot, a run of digits, and ".old".

I keep the wildcard search as a cheap prefilter. For each name it returns, I check the long name against that exact shape in a small isLeftoverName function. It requires the stem "uninstallerName." and the trailing "old". What lies between must be either empty or a non-empty run of decimal digits followed by a single dot. A lone dot, letters, spaces or " - 副本" are all rejected. Making it a free function rather than static lets a test call it directly.

The same function has a second problem: long paths. The rest of the file helpers now route through longPath, which adds the "\\?\" or "\\?\UNC\" prefix once a path nears MAX_PATH. The search pattern and the DeleteFileW path should go through longPath too, so deep installs get cleaned as well. That needs files.h and <algorithm>.

Tests should pin down the following:
- the two genuine forms are accepted and deleted.
- a copy with " - 副本", a non-digit middle, a missing trailing dot, or a bare "卸载 YUXA.exe..old" survives.
- a leftover under a long install path is still removed.
- a directory with a matching name is left alone.